The audio/video sync tests only ever author one clean, continuous source, and they report a single median offset for the whole title. Real DVD sources are often messier. They can be joined from pieces whose audio runs a little longer or shorter than the video. Their time stamps can restart or jump forward by an hour. They can have short audio dropouts, or a video bitrate near the DVD ceiling. I want the test helpers to build such sources and to report the offset flash by flash. A drift confined to one piece should fail a test instead of disappearing into the median.

Today `makeSyncSource` makes one ffmpeg call with two lavfi inputs: flashing frames and beeps. It cuts both with a single output `-t seconds` and encodes with `-target pal-dvd` and the requested audio codecs. The video and audio are therefore always the same length, start at time zero and use ffmpeg's default DVD bitrate. `measureSync` pairs each white frame with the nearest beep and collects those offsets. Only the median and pair count come out, so a title that is right in its first half and off by 200 ms in its second half can still look fine.

I'll pull the encoding into an internal `makeMaterial` that takes a small description of a piece. It holds video seconds, audio seconds, whether to start far along the clock, and an optional video bitrate. The `-t` moves in front of each input so the two lengths can differ. A far start adds `-output_ts_offset 3600`, which puts the time stamps an hour later. A nonzero bitrate adds `-b:v` plus a `-maxrate` 500k above it. `makeSyncSource` stays a thin wrapper with equal lengths and no extras, so the existing test keeps its behaviour. `makeSyncPiece` fixes AC-3 audio and light noise. The lengths are doubles like 6.3 or 5.8, and `std::to_string` would print six decimals, so a tiny stream formatter keeps the command line tidy. I'll also send ffmpeg's stderr to /dev/null, since odd lengths and offsets can make it chatty even at `-loglevel error`.

To get time stamps that restart, I don't need any stream surgery. Each piece starts at zero on its own, and MPEG program streams can simply be joined byte for byte, so a plain binary concatenation gives the restart. The hour jump comes from giving the second piece the far start.

The audio dropout is the delicate part. Cutting packets out of the file would shift every later pack and disturb the mux timing, which adds a different fault from the one I want. Instead I'll read the file with `mpeg::ProgramStreamReader` and note the file position of each audio packet (stream 0x80, probably the reader's id for the first AC-3 substream) whose PTS falls in [from, to). Then I overwrite byte 3 of each such packet, the stream id after the start code, with 0xbe. That turns the packet into a padding packet of the same length, so nothing else moves. Packets without a PTS get -1 and are left alone, so only stamped audio inside the window disappears. The helper returns false if the reader throws or if nothing was dropped, so a window that misses the audio fails loudly rather than testing nothing.

For measurement, every accepted pair will also be recorded in a new `flashes` list on `SyncMeasurement`, as the time since the first frame and the offset in ms. The header needs that field, the piece description, and declarations for the new helpers.

The new test should build several cases. One has pieces of uneven audio with restarting time stamps. One has a 0.6 s hole. One has a forward jump of over an hour. One has 192 kbps audio in a roughly 9 Mbps VOB. Each piece is measured on its own first. After authoring, every flash in each piece's stretch of the title should sit within a noticeable threshold of about one AC-3 frame of that piece's own offset. The run log should say whether audio was kept in step, except in the high-bitrate case, where it shouldn't be needed.